Several source files each keep a private helper that takes the folder part of a path, and the copies disagree. The viewer's temporary spool file may therefore land in a different folder than other code would pick for the same path. One consistent, shared behaviour is wanted.

In ViewerText::Load I make the temporary ".STM" file beside the spool by calling CreateFreshFile with the local FolderOf. That helper is odd. It returns "" for a bare name and keeps the trailing slash, so "a/b" gives "a/". The other copies return "." for a bare name and drop the slash. The backup copy also strips trailing slashes first. I am moving everything onto one function in the os namespace, with the backup copy's rules, and deleting the private copies.

The risk is how CreateFreshFile builds its name. It will now get "." or "a" where it used to get "" or "a/". If it glues folder and stem together directly, I would get "aTEL..." instead of "a/TEL...". That still needs a look, and it probably joins with JoinPath. A test should cover a bare-name path, a nested path and a root-level path, and check that the fresh file appears in the same folder as the source.